When the screen saver runs on a system with an input method active, key presses on the saver window can be taken up as composition instead of reaching the window as plain keys. Key presses should reach the saver as keys, so they end the show. The user's input method setup must be left as it was afterward.

Today the saver window's input path is a single procedure, SaverInputProc. It has the last say on each message: it turns user input into a close request, keeps the cursor hidden, answers the password-check message, and passes the rest to DefWindowProcA. Nothing keeps an input method away from the window. So when an IME owns the window's input context, keystrokes can go into composition and never arrive as key messages. I want to detach the window's input context while the saver runs and give it back later. I will look the entry point up in IMM32.DLL only when GetModuleHandleA finds the library already loaded, and never load it. A process with no input method then pays nothing and gains no new dependency. The looked-up function and the previous context go into hostState, so the HostState initializer in the saver's main file needs new fields.

There are edge cases. The library may be absent, the export may be missing, or the window may have had no context. In each case restoring must do nothing rather than call a null pointer or set a null context. Callers of SaverInputProc still need a look, to decide where detach and restore happen around the window's life. A test should pin down three things. First, with IMM32 not loaded, nothing gets associated and restore is a no-op. Second, with it loaded, the original context comes back on restore. Third, keystrokes reach SaverInputProc as keys while detached.